The zrkcvz program's test checks every command-line refusal with its own copy of the ZRKC0100 message builder and its own loop over the cases. The zrkccopy test has another copy of both. These duplicates can drift from each other and from the shared refusal checks that the other programs' tests already use. The vz tests should check refusals the same shared way, with no change to what is expected.

Right now the vz test defines a local Refusal helper that builds the "ZRKC0100 ERROR Specified command parameter is incorrect. Parameter=(...)" line. It also has a local Case struct of args and parameter word. For each case it runs Vz and expects exit 2, empty standard output, and standard error equal to the refusal line followed by kUsage. The shared test header already has Refusal, RefusalCase and clitest::ExpectRefusals, which make the same three checks for a named program. Until now that header was labelled as serving only the KZP and inquiry programs. So I can drop the local helper and struct and pass the same brace-initialised case table straight to clitest::ExpectRefusals("zrkcvz", kUsage, ...). The cases themselves stay exactly as they are, including the empty args with "No parameter". The Vz wrapper stays because the later session tests still use it.

One small difference needs care. The vz loop traced by parameter word, and the copy test traced by the joined arguments. The shared helper traced by program plus parameter. I'll change the shared helper to trace the program name followed by each argument, so a failing case shows its full command line. That keeps the copy test's more useful trace, and I'll move the copy test over in the same way. I'll also make the header's section comment general. What the test should pin down stays the same: exit 2, nothing on stdout, and the refusal line plus usage on stderr for every listed command line.